If an event consumer throws while handling an event, the event bus keeps acting as though that delivery is still running. Later events, including queued raises made outside any handler, get held back instead of arriving. One failing consumer should not stall all later delivery.

The bus already tells apart raises made inside a handler from those made outside one. A queued raise from outside a handler is delivered at once, and the existing test "UnqueuedRaiseInsideAHandlerAndQueuedRaiseOutsideDeliverAtOnce" pins that down. The bus probably sets some "delivering" state around the handler calls and clears it only on the normal return path. When a handler throws, that clearing is skipped. The bus stays marked as mid-delivery, so a later queued raise is held as if it came from inside a handler. I want the delivery state ended on every exit, most cleanly with a scope guard, rather than by catching and swallowing the exception. The exception must still reach the caller, and any state the bus restores should also come back on unwind. I still need to look at exactly which state the bus keeps.

For the test, I subscribe a to ID and b to OTHER, make a's action throw, and expect the raise of ID to propagate a std::runtime_error. Then I clear a's action, raise OTHER queued, and expect the log to read "a:900", "b:901". That shows the throwing delivery was logged and that b was reached at once afterwards.